In the memo font dialog, the size line takes any number, and the sample shows it: type 999 and the sample grows huge. The memo itself only accepts sizes up to 72 points, so what the dialog shows differs from what will apply. The same thing happens when a size arrives from somewhere else, such as a face's own size list or a stored font. The size line should refuse anything over the largest size. The sample and the chosen look should always show the size the memo will actually use, so the preview is honest.

Today the dialog wraps a QFontDialog. It hides the style column and gives the sample line its own text. The third direct-child line edit, the size line, has no constraint, and look() returns currentFont() with only bold and italic applied. A size beyond the memo's range therefore goes straight into the sample and into the returned look. The bounds already exist as memo::kMemoFontSizeMin and kMemoFontSizeMax, so I will use those rather than hard-coding 72.

I plan two pieces. First, the size line gets a validator that refuses non-digits and anything above the maximum, so a keystroke past the limit never lands. Empty input or a value below the minimum is Intermediate, because the user may still be typing. A validator only guards typing, though. A size chosen from the list, or set through setCurrentFont with 200, bypasses it. So look() also clamps a positive pointSize into range. I check pointSize() > 0 because a pixel-sized font reports -1, and clamping that would corrupt it. The sample has to follow the same clamped size. That probably means updating the sample's font from look() whenever the chooser's current font changes, and it still needs a look where the sample's font is set now.

The test finds the sample group and the size line by structure and types "999" after selecting all. The line must then read at most 72, and the look and the sample must agree on the size. Next it sets the current font to 200 points and expects both the look and the sample to show 72. Finally, typing 36 must bring both to 36.